Reading the parameter structure from the device throws away work the operator has not sent yet. Values typed into the setup tree, and the marks saying which menus were changed, read from the device or loaded from a file, are all lost. A list parameter with more than sixty items also gets item texts read from device areas that hold other data. The operator's values and marks should survive a structure read wherever the new structure still has the same parameter with a value that fits. Long lists should get no made-up item texts. Tests should also pin down when a write clears a menu's "changed" mark.

Today Associa_Testi builds a fresh tree from what the device sends, sets Loaded and moves it over ParamTree. Every value and every per-menu mark (MenuChanged, MenuFromDevice, MenuFromFile) in the current tree goes with it. If the operator edits menu 2 and then re-reads the structure, say after a firmware change or to refresh texts, the edit and the record of it both disappear. The next write then skips menu 2 and the change is lost without any warning. The fix is to carry the old tree's values and marks into the new one just before the move, for every menu, submenu and parameter that both trees have. I walk them up to the smaller count at each level and keep nothing when the old tree was never loaded.

I do not want to copy every value blindly. A parameter can come back with another type or narrower limits, and an old value can then be meaningless. So I keep a value only when the type is unchanged. Text types keep ValueText and IP addresses keep ValueIp. Numbers keep Value if it lies between Min and Max. Lists keep Value if it lies between 0 and Max, because their Min is not a value bound. Anything else falls back to the default the device just sent. I considered re-reading the values from the device after the structure, but that would overwrite exactly the unsent edits this is meant to protect.

The second problem is in readItemTexts. It reads short item texts in blocks of 20 items (100 registers), starting at the text area, for Max+1 items. Three blocks, at 0x5400, 0x5464 and 0x54C8, cover sixty items. A fourth block would land in whatever follows, which is the text table and the menu shapes, and those bytes would become garbage item texts. I could stop after three blocks and keep the partial texts, but then items 61 and up would have no text while the rest looked complete. So for lists over sixty items I read no item texts at all, log the skip, and still return true so the structure read goes on.

The tests for the structure read seed distinct values in the current tree: a number in 2.0.1, a text in 5.0.5, an IP in 5.0.3. Parameter 2.0.6 gets Max raised to 5000 and a value of 4000, beyond the device's 900, so it must come back as the default 60 with Max 900. Parameter 2.0.2 is retyped to a plain number, so it must return as ParTypeIdList6 with default 1. The three marks on menus 2, 3 and 5 must survive, and menu 1 must stay unmarked. WaitCancel must stay false so a failed read cannot pass by accident.

For the list limit I serve a modified structure where 2.0.5 has exactly 60 items in one case and 61 in the other. Then I look at the trace right after the selection of 2.0.5 and its descriptor read. With 60 items, the three block reads must come next, then the selection of 2.0.6, and the last item's text must be "I59". With 61 items, the selection of 2.0.6 must follow directly and the last item's text must be empty. Max must still be 60. I restore the stock structure after each case.

Last, I want to pin down marks on write. The device refuses the first value of menu 1 once, while menus 2 and 5 are sent whole. The operator is asked whether to store anyway. If the answer is No, no store command (0x2F03 set to 1) is sent and all three menus keep their marks. If the answer is Yes, the store goes out and the marks of menus 2 and 5 are cleared, while menu 1 keeps its mark. Whether the write path already behaves this way needs a look while writing the test.